Pain scores given as what the patient "rates it", "puts it at", "gives it" or "calls it" ("he puts it at 3/10", "she's rating it a 6") are not extracted today. "PR 68" is also not read as a heart rate. Clinicians write notes this way all the time, so these values are missed.

In the WordTable, kRatesWord covers only "rate" and "rates", so a sentence like "pain is better, he puts it at 3/10" never raises the feature that the pain-score search probably gates on. "Rated", "rating", "put", "give" and "call" in their usual forms tag nothing. I'll list those inflections beside "rate" under the same feature instead of adding a new one. The matcher then treats all these verbs as one cue, and the enum comment needs widening to match. The risk is that "put" and "give" are common words. The pattern that consumes kRatesWord has to keep requiring a pain word earlier in the sentence and a real score after the verb. Tests should cover "she rates it a 4" with no pain word, pain followed by dizziness, and "puts it at 3 sets", and each should yield nothing.

Separately, "pr" joins kHeartRateWord, with the enum comment updated. As a two-letter label it could collide with other words, so the VitalSign entry likely needs its label flag, requiring a unit or a vitals line the way a lone letter does.